The battlefield drawing code refers to the renderer's draw state (current colour, vertex arrays, pick identifier, transparency record pointers and similar) by different member names from the ones the renderer uses. It should work directly on the same state, with no second copy to keep in sync.

The renderer keeps this state in public fields such as mColor, mGouraudVertices, mTexturedVertices, mPolygonTextured, mSortIndependent, mTableFog, mNextPickID, mWorkPolygon.count, mTransparencyWrite and mTransparencyLimit. Renderer code and tests use those names, for example mGouraudVertices, mTransparencyWrite and mNextPickID. The battlefield code expects names like mCurrentColor, mPickID or mRecordWrite. Renaming the fields would break every existing user. Rewriting the battlefield code against accessors would touch a lot of drawing code. Macros would leak the names everywhere. So I plan to add public reference members with default initializers bound to the existing fields. The two array aliases must be references to arrays of exactly kMaxPolygonVertices elements, and mWorkCount binds to a subobject.

Reference members delete the implicit copy assignment. An implicit copy would also leave the references bound to the source object. I still need to check whether GGraph3D is ever copied or assigned. Each object also grows by one pointer per alias. A test should write through each alias and read the field back, for instance that mPickID follows mNextPickID during picking and that mRecordWrite equals mTransparencyWrite.